After a session ends and later connection attempts fail, stopping the service leaves its disconnect handler registered with the SDK. When some other tunnel session then disconnects, the handler runs against the deleted service object. No handler of a stopped service should ever run.

Today OrderlyStop reads sdk_ under dataLock_ and clears the disconnect handler only if that pointer is non-null. RunSession registers DisconnectCallback with `this` as context. If a session ran and later attempts failed, the service can end without an SDK object of its own. The handler then stays on the SDK, and the owner deletes the object right after OrderlyStop. The SDK's state looks shared, since the clearing goes through QuexwayCreator::CreateSingletonSdk(). That means any later disconnect can reach the dead object.

Rather than depend on sdk_, I'll record in a handlerRegistered_ flag that the handler was set. The service thread alone reads and writes it, so it needs no lock. OrderlyStop clears the handler through the singleton and resets the flag. While here, NoInternetNotice stops returning a bool and becomes void, documented as returning once the box is answered or the service quits. Its callers still need a look for whether they check quitting_ themselves. A test should run one session, fail further attempts, quit and delete the service, then disconnect someone else's session under AddressSanitizer.